The shell puts its floating panels on every desktop by calling X11 helpers directly, and the view hooks close panels by passing a free-form string identifier. Both should go: window-state work should go through the app model's platform window system so the shell is not bound to X11, and the only closing that app code asks for, closing the restore panel, should have its own hook.

Today the Shell header overrides `closePanel(std::string_view)` from `app::ViewHooks`. Inside the shell the callers in `showPanel` convert a QString to a std::string through `toStdString`, and `closePanel` converts it back through `QString::fromUtf8`. The app side only needs to close the restore panel, so a general string hook leaks the shell's registry keys into app code. I'll replace it with `closeRestorePanel()` on the hooks. Panel closing becomes a private `closePanel(const QString&)` keyed directly on `m_panels`, called with `restoreId` and `switcherId`. The `ViewHooks` interface and its other implementers or fakes probably need the same rename, which I still have to check.

Stickiness currently calls `setStickyOnX11` from ui/shell. That code moves into an `X11WindowSystem` behind `platform::WindowSystem`. I'll add a private `putOnEveryDesktop(QWindow&)` that forwards `winId()` and `isVisible()` to `m_model->windowSystem()`. It does nothing before the model is set, so a null model can't crash it. That null-model case is worth a test. So is the deferred call after `show()`, which now captures `this`, and so is a check that closing the restore panel leaves the switcher open. The SwitcherToggle include path also moves to `ui/switcher/logic`.